Descriptor ownership is handled three different ways across the code. There is a driver-only UniqueFd, a private descriptor class in the shared-memory channel, and a raw int in the fd output. DeviceIo-backed descriptors should be owned through one shared core owner, so every subsystem closes descriptors exactly once, the same way.

Today DeviceIo is a standalone abstract interface with pure virtual open, ioctl and close. The UniqueFd that DeviceHandle uses is a driver-local type built around that interface. I am moving UniqueFd into core so that the serial port, FdOutput and the shared-memory channel can hold their descriptors with it too. Core cannot depend on the drivers' DeviceIo. So the core owner takes a small closer interface, FdCloser, and DeviceIo derives from it. Then a DeviceIo can still be handed to UniqueFd, which is how DeviceHandle passes &io, and that needs no change.

DeviceIo's close keeps the same signature and stays pure. I redeclare it as an override so the compiler checks that it matches FdCloser's declaration, and its comment about the close(2) contract stays where driver readers look for it. FdCloser needs a virtual destructor, which I should confirm. Every DeviceIo implementation, real or fake, still overrides close, so the fakes probably need no edits. A test should check that a descriptor opened through a fake DeviceIo and owned by UniqueFd is closed through that fake exactly once.